Creating the renderer builds every shader program and every render target up front. That includes the ones used only by cuts, ghosting, editing and outlining, so startup pays for passes a session may never use. Each program and target should be built only when a frame first needs it. A tool that checks shaders must still be able to build them all on request.

The renderer holds its programs as members (depthShader, silhouetteShader, cellShader and so on), and programs() lists all of them together with the jump flood's. createTargets probably compiles and allocates everything in one go: the flood targets and the front depth copy, for example, although only a cut uses them. I want to split the programs into groups keyed to the passes that use them: core, cut, ghost, edit and outline. Each group is built on first demand together with the targets only it uses, so the cut's targets move out into createCutTargets. A small bitmask records which groups are built, and needProgramsFor(scene) runs at frame start to work out from the scene which groups that frame needs. I prefer this to lazily building each program at its draw site, because programs and their targets belong together per pass. textureScreenShader appears unused, so I am dropping it.

Callers of programs() may now get programs that are not yet built. The comment has to say so, and buildAllPrograms gives shader checks and tools a way to force everything. I also still need to check that the perspective and farPlane uniform updates only reach programs that are built, and that a group built later receives the current projection. Tests should pin down three things: a plain frame builds only the core group, the first cut builds the cut targets, and buildAllPrograms leaves every program in programs() usable.